Stored texts from agents (a school's name, the routes, the interface info, the raw body) reach the collector's HTML pages, the CSV export and the JSON API exactly as the agents sent them. Control characters, C1 controls, DEL and bidirectional overrides or isolates can therefore clear a terminal or flip a name around on screen. The pages and the export should show these characters as visible escapes, in the same style as the agent's console, while keeping the line feeds of multi-line texts. The API should keep each text exact but write these characters as \u escapes and never raw, so that every view of a record agrees on what it holds.

escapeForDisplay already decides which characters to escape, but it does so with two private helpers. For a single byte, isControlByte catches C0 controls other than tab, and DEL. For a longer sequence, drivesTheTerminal decodes only two- or three-byte sequences through codePoint, returns false for anything longer, and then tests for C1 (0x80–0x9F) and the bidi ranges 0x202A–0x202E and 0x2066–0x2069. Neither helper can be reached outside the file. The collector's JSON writer needs the same decision, and so does any caller that wants the code point itself.

I plan to expose two functions in the header. codePointOf decodes any well-formed sequence of one to four bytes, the lengths validUTF8SequenceLength gives: it takes a single byte as it is, else masks the lead byte with 0x7F shifted right by the length, then folds in six bits from each continuation byte. drivesTheDisplay takes a code point and tests the whole set in one place: below 0x20 except tab, 0x7F through 0x9F (DEL and C1 together), and the two bidi ranges. The branch in escapeForDisplay then becomes one call, and the output stays the same. I am not copying the ranges into the API code because two copies would drift apart.

On the API side, nlohmann already writes C0 controls as \u escapes, but it leaves DEL, C1 and bidi characters raw. So the JSON writer should walk the dumped text and rewrite only code points at 0x7F and above that drivesTheDisplay flags. Outside strings, JSON text is ASCII without DEL, so every match sits inside a string. Bytes that are not valid UTF-8 should not remain after nlohmann's replace handler, and they are skipped as they are. On the page side, the cells, the pre blocks, the raw body and the CSV fields go through a per-line wrapper around escapeForDisplay so that '\n' survives, and that text is HTML- or CSV-escaped afterwards.

Tests should check that codePointOf decodes one-, two-, three- and four-byte examples (A, é, U+202E, an emoji), and that each example's length agrees with validUTF8SequenceLength. A table of hostile inputs, with NUL, ESC sequences, BEL, U+009B, U+0085, DEL, U+202E and U+2066/U+2069, should check both the escaped page form and the \u JSON form. Ordinary text, including U+00A0 and an emoji, must pass through untouched.